In monitoring mode, the list of active messages does not size its columns for the text it actually draws. Rows are drawn in the monitor font at each message's own size, so a message set larger than the default can have its activation time cut off. Every column that fits its values should show them whole at the largest message size in the set-up. It should also still fit its header in the grid's own font.

The message grid paints each row through PaintMessageCell in the monitor font at that message's FontSize. When a column fits its contents, though, the grid measures with its own fitting, presumably in its own font. That matches the default-size case and nothing larger. The grid already offers a hook for how a column is fitted, SetColumnFit. I give it a callback that starts from the default TMonitorData().FontSize and takes the maximum FontSize over monitor_->Messages. It measures the sample with the MessageRowFont at that size and measures the header separately in kvx::CellFont of the grid's font, then returns the wider of the two kvx::FittedColumnWidth results. Widening every column to the largest size is simpler than sizing per row, and a column can only have one width anyway.

The test should hold several messages at the default size, 12, 24 and 40. For each row it should check that the activation time in column 3 reads in full, that its advance plus margins fits the column width, and that the row height is at least the font's height plus CellMarginY. Row heights probably need their own look elsewhere.